When a download takes the target's name, it gets its user file mode only after the rename. The watcher then sees that mode change as the user editing the file. The file should arrive with its final mode, so placing it does not look like a user change.

Right now CPlacedFileMode opens the part in its constructor and holds the descriptor. Once PlacePart succeeds, Placed() fchmods it to UserFileMode(). That change of mode reaches the content after it already sits at the target name, so the watcher probably reports it as a modification by the user. I am moving the fchmod into the constructor, so it happens before the rename. The destructor puts the part back to 0600 when Placed() was never called, so a part whose placement failed stays private.

Placed() becomes a plain setter of m_placed and is no longer const. Because of that, both locals in ReplaceLocalFileByDownloadFile must drop their const. The rest of that function keeps its order. If the open fails, m_fd is negative and nothing is changed, as before.

Tests should check two things. First, a placed file has 0666 less the umask and the watcher reports no user change. Second, a failed placement leaves the part at 0600.